The lock-screen tests no longer compile now that Wallpaper's descriptive fields (hex ID, title, type) can only be read through accessors and changed through an explicit edit path. Bring the tests in line with that so they build and check exactly what they checked before.

Right now the helper videoWallpaper assigns hexID, title and wallpaperType straight onto a Wallpaper. LockScreenHarness passes a.hexID and b.hexID to aerials.addWallpaper as plain members. The image-placement test copies harness.a and overwrites its wallpaperType. The other call sites across the project are moving to read these values as calls such as hexID() and title(), and to write them through edit(), so this file needs the same treatment. The change is mechanical: reads become accessor calls and writes go through edit(). The id member stays a plain field, because other call sites still assign it directly, so those lines stay as they are.

The one case I need to think about is the copy in the image test. Wallpaper image = harness.a, followed by an edit, must not change harness.a. If Wallpaper now shares its data between copies, which is probably the point of routing writes through edit(), then edit() has to detach first. The existing assertions on lockScreenLines still rely on harness.a staying a video, so they should still catch a leak into the original. That is worth keeping in mind rather than weakening the test. The assertions themselves stay unchanged.